Files after the first of a one-frame-per-file series are now to be summed a group at a time, in one pass. The user must still see, for every file, the same "frames used" line and, for 16-bit files, the same "saturated pixels found" line under PRINT_INFO as when each file is read alone. Today only the single-file summing path writes these lines, so grouped reads would drop or change the per-file report.

Right now `sum_into` prints the two PRINT_INFO lines inline once it has summed a file. The first is "# name : N frames used", built from `call.file_name()` and `call.used`. The second is "# N saturated pixels found", printed only when `img.hdr->type` is XY_TYPE_UINT16, inside the same branch that adds `call.saturated` into `img.n_saturated`. The new group reader gets a vector of per-file sums from `xy_getsum_files`. It never passes through that path, but it has to write the same text so the output does not depend on how the files were read. If I copied the format strings into the caller, the two copies could drift apart.

So I'll lift the printing into a single exported function that takes the output stream, the print mask, the HDR, the frames used and the saturated count. `sum_into` calls it after updating `n_saturated`, and the group reader calls it with 1 frame and `sums[j].saturated`. Using `file.file_name` from the HDR should name the same file that `call.file_name()` did, but I should check that. The early return on a null stream or a cleared PRINT_INFO keeps the old guards. A test should compare grouped and one-at-a-time output for a 16-bit series and a 32-bit series. The lines must match exactly, with the saturated line present only for UINT16.